The valid ranges for the logger settings (probe voltage, time interval, depth interval, comm drive and comm gain) are written out as bare numbers in several places: the probe dialog's field table, the comm dialog, the comm check's constants and the frame builder's clamps. The time field's refusal message even repeats its limits inside a hand-written string. Nothing ties these copies together, so changing one limit means hunting for the others, and a missed copy makes the dialog accept values that the frame later clamps differently. I want each setting's range defined once and used everywhere, with no change to behaviour or message text.

Right now each `ProbeField` carries its own `min` and `max` (30..100 for voltage, 100..5000 for time, 1..100 for depth) and a `refusal` string. The time string is "Bad entered value.(Min:100 - Max:5000)", so its numbers are a second copy of the bounds. The comm dialog checks against `CommCheck::kMinDrive`/`kMaxDrive`/`kMaxGain` plus a local `kMinGain = 0`, and clamps with `std::clamp`. The frame builder has its own `Clamp(value, low, high)` fed with 30..100 for voltage, 0..40 for gain and 4..60 for drive, and the gain sweep has a separate `kHighestGain = 40`. That makes five places for what are really a handful of ranges.

I plan to add a small shared `SettingRange` in core with `min`, `max`, `Contains` and `Clamp`, and named constants for each range. Every consumer includes that header and reads from it. `Contains` has to be inclusive at both ends, because the old tests rejected only `value < min || value > max`. `Clamp` has to match `std::clamp` and the frame builder's ternary. It must also be usable in constant expressions, because `CommCheck` keeps `kMinDrive`, `kMaxDrive` and `kMaxGain` as `static constexpr` and I now want to define them from the ranges rather than remove them, since other code probably still uses those names.

One trap is that the dialog and the link do not agree. The dialog accepts drive 5..60 and gain 0..35, while the frame builder clamps drive to 4..60 and gain to 0..40. Folding them into one range would quietly change either what the user may type or what goes on the wire. So I keep two pairs: `kCommDriveRange`/`kCommGainRange` for the dialog and comm check, and `kLinkDriveRange`/`kLinkGainRange` for the frame builder. `kHighestGain` becomes `kLinkGainRange.max`, which keeps it at 40. The 0..255 clamps in the fill functions only stop the narrowing to a byte from wrapping and are not setting ranges, so they get a file-local `kByte` there.

For the refusal text I do not want to store a string with numbers in it again. Only the time field names its limits; voltage and depth just say "Bad entered value". A bool on the field plus a helper that builds the message from `range.min` and `range.max` with `std::to_string` gives exactly the old time text, "Bad entered value.(Min:100 - Max:5000)", and leaves the other two unchanged. Putting the message on the range type itself would be wrong, because the comm dialog uses the plain text for the same kind of error.

The probe dialog's `short(...)` casts on the bounds for `SetDlgItemIntClamped` stay as they are. The largest bound, 5000, fits in a short, and the -1/-1 "no clamp" path for fields with `clampShown` false is unchanged. The comm dialog's scroll handler picks a `const SettingRange&` instead of two ints, which also removes its need for `<algorithm>`.

Tests should pin down that behaviour did not move. `Contains` should accept exactly min and max and reject min-1 and max+1. `Clamp` should return the bounds for values outside them. The time refusal text should match the old string character for character. The frame builder should still clamp voltage to 30..100, gain to 0..40 and drive to 4..60. `CommCheck::kMinDrive`, `kMaxDrive` and `kMaxGain` should still be 5, 60 and 35.